The type that sends requests to the group manager is still called GroupManagerSender, even though callers use it as their client handle to that server. The name should read as the client of the group manager everywhere it is used, with no change in behaviour.

Right now the free functions in the GroupManagerRequests namespace (setLayout, refreshAll, setLanguage) each look up the manager through GroupManagerSender::find() and forward the call. Other places build it directly, for example GroupManagerSender(owner) and GroupManagerSender(owner_, owner_). The type represents a client-side handle to the group manager's queue, and "Sender" describes the mechanism, not the role. Meanwhile related headers such as ManagedWindow and WindowIdentity are moving under servers/, so the naming should follow the client/server split.

I am renaming the type rather than adding an alias. An alias would leave two names for the same thing, and there are only a handful of call sites. Every use has to switch in the same step: this wrapper file, MenuServer::resizePanes, FormWindow::announce and FormWindow::manager() along with its declared return type, WindowTable::providerPresent, the power-off request, UnitWalkDevice, GroupManager::setLanguage, and the resize test entry. The declaration in GroupManagerRequests.h probably needs the rename too, which I still have to confirm. Nothing should behave differently: each call passes the same arguments and returns the same values. A clean build with no remaining GroupManagerSender references, plus the existing layout and resize tests passing, is enough to check it.